The loopback HTTP server used by the unit tests spins forever if it never starts listening after binding a port. A stuck server hangs the whole test run with no message. It should instead fail the test within a bounded time and say which address did not come up.

Today the HttpServer constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind. If the port is positive, it busy-yields until server_->is_running() turns true. Nothing limits that loop. If the listener thread fails or stalls, the test binary hangs until some outer timeout kills it, and nothing says why. The same unbounded yield-loop pattern appears in other tests, and they are moving to test_support::WaitFor with a reported failure. So I'll reuse that same helper here rather than write a private deadline loop, which keeps the bound consistent with the rest of the suite.

When the wait fails, I report it with ADD_FAILURE rather than ASSERT, because this is a constructor. The message names Address() and test_support::BoundText(20), matching the 20-second bound the other changes use. That presumably matches WaitFor's default, which I should confirm. The file then needs the gtest header. A port of zero or less still skips the wait. Teardown still has to join the thread cleanly even when listen never began, and that needs a check in the destructor.